Large pictures, such as a photograph of several megabytes, have their inflated rows and bitmap bits taken from the ordinary heap. That is a poor fit for blocks this size. We want the decoder's raw buffer and the Dib's bits to come from the system instead. A size that no memory could hold should still fail cleanly with OutOfMemory rather than crash. The Win32 MakeBitmap should report OutOfMemory when its pixel buffer fails, and apply the same request checks as the portable MakeDib.

Today PngDecoder::Decode allocates raw_ as a unique_ptr array with nothrow new and keeps the length in a separate rawSize_. On a failed inflate it resets both. The header is moving raw_ to PictureBytes, the same container Dib::bits now uses, and that container carries its own size. So rawSize_ goes away, and Inflate, the memset of a short stream's tail and the other users read raw_.data() and raw_.size(). PictureBytes presumably allocates the way a vector does: resize can throw bad_alloc when the system refuses, or length_error for an absurd size. I catch both and map them to PngError::OutOfMemory, which keeps the old nothrow behaviour and the error code. That means including stdexcept. To free the buffer after a bad stream, I swap it with an empty PictureBytes. A plain clear would probably keep the capacity, so it would not release the memory.

The tail is still not cleared before inflating; only the unwritten tail is zeroed. A test should decode a 2000 by 1500 RGB image and check sample pixels. It should also check that huge sizes are refused, with the allocator returning null and resize throwing bad_alloc. The existing short-stream test must still see zero rows.